While the about window is open, the main window is cut off from input by disabling the whole window, and Tab can land on any of the lane boxes, though only the first one feeds keys to the game. Block input to the main window's contents instead, and let Tab reach only the game box.

The main window now keeps its input off by disabling the menu bar and the client area, not the top-level widget. It also clears and later restores its own focus, and stops the window handle from taking focus. The window's own enabled state probably stays true throughout. So startUpLeavesIdleState can no longer check window.isEnabled(). It should ask the window whether its input is on, through the new isInputEnabled query. The about-window and farewell tests need the same switch for their checks that the main window is blocked and then freed.

controlsStandWhereDesigned asserts that every LetterBox has Qt::TabFocus. That no longer holds, because only Picture1 (m_boxes[0]) gets a tab focus policy, so I drop that per-box assertion. A test worth having would pin down that Tab reaches Picture1 and none of the other lane boxes. Another would check that input comes back with focus on the control that held it before the about window opened.